The helper class in the LZW decoder that reads code bits out of the GIF data sub-blocks is named with a leading "T". That prefix doesn't fit the naming we want for file-local helper classes. Rename it so the reader matches the intended convention, with no change in behaviour.

The bit reader `TCodeReader` takes the stored sub-block bytes as a string_view. It refills on request and reports false when the data runs out, and `DecodeLZW` builds one from `stored.substr(1)` after clamping the minimum code size. The class is a private helper in this file. Its "T" prefix makes it look like one of the public result types such as `TLZWResult`, and it isn't one. I'm renaming it to `CodeReader`. I'm leaving `TLZWResult` and the other exposed names alone, because renaming those would reach into callers.

This is a pure rename: the class name, its explicit constructor, and the single construction site in `DecodeLZW`. Nothing about the reading logic, the short-last-block handling, or the end-of-data signal changes. I should still grep the project for any other use of `TCodeReader`, for example a forward declaration or a test that names it directly. No new test is needed. The existing decode tests, including the truncated-data and corrupted cases, should pass unchanged.